Starting or previewing a channel from the web interface keeps the configuration lock for the whole of the engine's start: the log lines, the pipes, the fork and the command line written to the child. The start and preview routines have been reworked to let go of that lock while the transcoder is made. The web handler, however, still holds its own hold on the same recursive lock around the call, so the lock never really becomes free. The daemon's loop and other readers of the configuration still wait on every web-triggered start. The web path should stop blocking them.

ruxoCGIChannel takes g_cgi_mutex and then a lock_guard on the recursive g_configLock for the whole request. Under that guard it calls ruxoStartChannel or ruxoPreviewChannel when the channel is idle. Those routines now take the lock through a unique_lock and drop it around the engine's start. Their helper's comment says the caller must hold the lock exactly once. With the CGI handler's hold underneath, the unlock inside only lowers the recursion count, and the mutex stays owned by the web thread throughout the fork. So the handler's guard has to become a unique_lock that I release just before the start or preview call and take back after it. Taking the lock only inside the branches does not work, because the channel-count check and the state check need the tree under the lock first.

Between the idle check and the call, the lock is free, so another thread could start the channel first. ruxoStartChannel refuses a busy or starting channel itself through its busy check, so the worst case is a busy result. For preview I probably want to confirm the same guard holds. After taking the lock back, the cached jsonChannels pointer is no longer something I want to trust. I re-read the channels array from g_jsonConfig before setting "enable". Only the web thread replaces the tree, and it holds g_cgi_mutex, so index i still exists. "enable" is still set after a failed start, because the daemon's loop keeps retrying. The stop branch never releases the lock, so it stays as it is.

A test should start a channel through the handler while another thread tries to take g_configLock. That thread should get the lock while the engine start is running. The test should also check that "enable" ends up true after both a successful and a failed start, and that a preview of an idle channel still runs.